The C# generator names a contract function's argument record after the contract class plus the function's stem plus "Args". If a user's own record or enum already has that name, the output declares it twice or shadows one type with the other, and the generated C# breaks. Argument record names should stay clear of user types.

Today every site that names argument records (plugin contract declarations, peer and caller classes, host contract callers, the interface factory, guest interfaces) takes its stems from csharp_method_names(c.functions, {}), with an empty list of names to avoid. A user record like MathCalcContractAddArgs, sitting beside function add of math.calc, collides with the generated record in the same namespace, or is hidden inside the class that nests the argument record. I want a helper that scans every csharp_type_name over ir.types and ir.enums. When a name is longer than prefix plus "Args" and starts with the prefix and ends with "Args", it peels off the middle as a taken stem and passes those to csharp_method_names as the members to avoid. That reuses the existing dodge logic rather than inventing a second renamer.

The prefix differs by site (contract class name, host contract name, k), so each caller passes its own. Declaration and use must agree, so every call site switches together. Several functions then need `ir` threaded in: write_interfaces_block and the host write_caller_class. A test should declare a record whose name matches an argument record name and check that the generated C# compiles, with the argument record given a different name that stays the same at declaration and at use.